When the window starts and cannot load its settings, a transfer run still pulls whatever rows are in the grid. It then saves those rows over the device list file, which can wipe out the whole site's list. A run whose grid has no row with an IP address also pulls nothing and counts as a success.

The device list file should never be overwritten unless it was actually loaded. A run with no addressed terminal should be refused with a clear message and exit status 2.

At the moment RunSession::run saves result.deviceLines through folder.saveDeviceList for every completed run. It has no way of knowing whether the host's rows came from the device list file. If the window failed to load its settings at start-up, the grid may hold only a few rows the operator typed in. The save would then replace a file that holds rows nobody has seen. I want the session told from outside whether the list was loaded. The window sets it from settingsLoaded_, and the default stays true so other callers behave as before. With the list not loaded, the run still pulls the rows, but the session ends as Failed with a text saying the list was not saved and the program needs a restart.

I keep this under Failed and don't add a new end, so it maps to ExitError, and the comments on Failed and ExitError need to say so. Separately, TransferRun gets a NoTerminal status. I mirror it as End::NoTerminal, a refusal that leaves the file untouched, and its text adds the start-up hint when the list was not loaded. The window has to show NoTerminal in the same message box as the other refusals. Tests should pin down three things: no save happens when the list is unloaded but the run completes, NoTerminal maps to exit status 2, and both texts name the device list file's path.